While a document is being built into a tree, each element's children are appended to its child vector one at a time as they close. That vector grows by repeated reallocation and usually ends up with spare capacity. Across large documents with many small elements, this slack and the copying add noticeable memory and time to the records we hold and hand on. Each finished element should hold its children in storage of exactly their count. Output must stay the same, including when building spills partway through a document.

Today, when an element being built closes and it still has a parent in abertos_, its NoXML is pushed straight onto pai.no.filhos. The parent cannot know in advance how many children it will get, so every filhos vector grows by push_back. Over many elements that leaves capacity unused and reallocates repeatedly. The outermost element and each spilled subtree carry that slack along.

My plan is to keep closed-but-unparented elements on one shared stack, fechados_, and have each Aberto record where its children begin there (inicio, captured as fechados_.size() when it opens). When an element closes, everything from its inicio to the end of fechados_ is its children, in order. I reserve exactly that many slots in a.no.filhos, move them in, and truncate fechados_ back to inicio. Then, if there is a parent, the element itself goes onto fechados_ rather than into the parent's vector. Only the one shared stack grows geometrically, and it is reused. An alternative is to shrink_to_fit each filhos on close, but that still pays for every reallocation and depends on a non-binding request, so I prefer this approach.

The harder case is derramar. It takes the outermost open element, writes its start and text, and then hands its closed children on through pronto. Those children now live in fechados_ and not in a.no.filhos. They run from a.inicio up to the first remaining open element's inicio, or to the end of fechados_ if nothing else is open. After handing them on I erase that range and subtract its length from every remaining Aberto's inicio, so their offsets stay valid. An element that closes with no children skips the move entirely. When the last open element closes, its children are moved into it before the existing root handling runs, so that path still sees a complete filhos. I still need to check that nothing else reads a.no.filhos for open elements and that fechados_ is empty between documents.

Tests should compare the produced output against the current behaviour for deep and wide trees. They need to confirm sibling order is kept and that text and node counts still add up to the parent's. The most important cases force derramar at various depths, via the node limit and the height limit, so that the offset shifting in abertos_ is exercised with children pending at several levels.